Context-sensitive text popups drawn from a help file's topic text file break on real-world files in several ways. A ".topic" line that carries words after its number, a note the help writer left, is not read as that topic. A topic with no text shows an empty popup window instead of none, whether it sits in the middle of the file or at its end. The text file inside a Russian help file comes out garbled, not in that file's own code page. Popups should show the right text for these files and show nothing when a topic has no text.

The popup reader splits the text file into topics at ".topic" lines. Upper- and lower-case markers and CRLF endings already work, and a bare ".topic 2001" at the end already gives an empty topic. The tests for a line like ".topic 3000 Port   settings" are new, so the reader probably does not yet take the leading number and ignore the rest. I want the id to be the first token after the marker, with the remainder dropped whatever the spacing. A line with a symbolic id and a note, such as ".topic IDH_USER_2 with a note", gets no number and must not be found. It must still end the previous topic, so topic 3000 is only "Trailing words are ignored." without the lines after it.

On the engine side, an empty topic is a valid lookup for the reader, returning "" as case 2001 does. But HtmlHelpA with HH_DISPLAY_TEXT_POPUP should then create no window, the same as a missing topic. I'll pin both placements with topics 201 and 202 in the sample file's cshelp.txt, 202 being the last. The same file needs topic 200 with a note after its number. Those fixture entries still need adding.

For the Russian file, the archive already works out an encoding from the file's language and decodes its own strings with DecodeToUtf8 when they are not UTF-8. The popup text should follow the same rule rather than being taken as Latin-1 or UTF-8 blindly. Leaving UTF-8 text alone keeps current files working. The test opens the help file named by RELAYDESK_RUSSIAN_CHM, so the test setup has to provide that file with topic 10 in its cshelp.txt. It expects "Введите название компании." exactly, which catches any wrong code page.